Two test helpers parse the simulator's "session N: verdict key=value ..." summary line, each in its own way. They have already drifted: one records the session number and rejects non-session lines, the other does neither. Both should share a single parsing behaviour.

Right now Sim::NextSummary waits for a line containing "session " and parses it by hand. It returns an empty map when the wait yields nothing. Otherwise it skips the first two words without checking them, reads the verdict, and splits each later word on its first '='. simtest::ParseSummary does nearly the same, but it first checks that the first word is "session" and stores the number with its trailing colon removed under "session". Keeping two copies is how they drifted, so I will move the fuller version into a shared testkit header and have both callers delegate to it. The alternative of having one test library call into the other would couple unrelated test suites.

The behaviour change for NextSummary is small. It now probably gains a "session" key, and a matched line whose first word is not "session" gives an empty map. Callers that compare whole maps still need a look. A test should pin down a few cases: an empty line gives an empty map, the colon is stripped from the session number, and the verdict is read. Words without '=' should be skipped, and a value containing '=' should split at the first one.